The check that acquisition-data requests on a module that is not filed, or that has no frontend, answer 502 and send nothing lives in the acquisition test fixture, separate from the matching 205 check for queries. It also covers fewer module/station cases. Fold it into the queries test so both codes are checked over the same set of cases.

Right now AcqDataTest has its own test, UnfiledModuleOrOneWithoutFrontendAnswers502AndSendsNothing. It files module 3 on Station, restarts with zero times, and then loops over slots 3 and 9 on station 5. For each slot it expects GetWaveInfo, GetAcqInfo, GetAcqDataEx, GetCurrentData and SetScaleTbl to return 502, with the count zeroed. At the end it checks that SimQueries(5, 2) is empty. QueriesTest already walks three station/slot pairs (9/3, 1/9, 1/2) against a filed module 2 and checks that the query calls return 205. That is the same "unfiled or no frontend" scenario.

I'll move the five acquisition calls into the QueriesTest loop. They will reuse the local word as the count/type output and add a DWORD size and a buffer. I'll rename the test so it says each request answers its own code, and add a comment stating 205 for queries and 502 for acquisition data. The AcqDataTest version then goes away. It is worth confirming that the 502 path behaves the same without the Restart call. The existing SimQueries(1, 3) emptiness check now also covers the acquisition calls.